Adding a double to the fixed-point accumulator costs more than it should. Each call builds a whole N-limb copy of the term, two's-complement negates that copy when the double is negative, and then adds all N limbs. A single term only ever touches two limbs plus whatever carry or borrow runs upward. For wide accumulators in tight summation loops this is wasted work. I want add to do work proportional to the limbs the term actually reaches, with exactly the same results and overflow reporting as now.

Right now fixed_sum<N>::add shifts the mantissa into a zeroed temporary t, putting mant << b in limb w and, when b is nonzero and w + 1 < N, the spilled high part in limb w + 1. It negates t in full if the sign bit is set, then calls add_limbs over all N limbs. The overflow test compares negative() before and after against the term's sign. The cost is the temporary, the full-width negate and the full-width add, even though every limb below w is zero and every limb above w + 1 is either zero or all ones after negation.

I will skip the temporary. I compute lo and hi directly, with hi set to 0 when b is 0 so there is no shift by 64. Then I add the magnitude for a positive term, or subtract it for a negative one, starting at limb w. Adding the two's complement and subtracting the magnitude give the same bits modulo 2^(64N), so the result does not change. After the two limbs I keep going only while a carry or borrow remains, and I stop at N. For this I need two small helpers, add_carry and sub_borrow. Each takes and returns a 0/1 flag. Detecting the carry has to cover both the a and the incoming-carry step: x + a wrapping, or the +1 wrapping. For borrow it is x < a, or d < borrow. When w is the top limb, hi is dropped, which matches the old w + 1 < N guard. The comment should say |d| < 2^63 there, so nothing meaningful is lost. The sign check and return expression stay as they are. add_limbs and negate may no longer be used here, and I should check whether anything else still calls them.

Tests should compare the new results against the old full-width arithmetic. Cases to pin down: b == 0, a term at the top limb, negative terms whose borrow runs through many zero limbs, positive carries through all-ones limbs, and overflow detection right at the sign boundary.